In the TForm10 constructor, the loop that gives each radio button a Maximum horizontal size policy is crammed onto one long line, header and body together. It should be laid out with its body on its own line for readability, without changing behaviour.

At the end of the TForm10 constructor, a range-for over m_buttons calls setSizePolicy on each QRadioButton. It sets the horizontal policy to QSizePolicy::Maximum and keeps the button's current vertical policy, so a choice doesn't stretch across the widened dialog. The logic is fine. The trouble is form: the header and the call share a single line that runs a few characters past the width of the neighbouring statements. That makes it harder to read and means any later edit to the call touches the loop header too.

I'll move the body onto its own indented line under the for header. I could add braces instead, but a single-statement body without braces keeps the change minimal, and I'll check the nearby code to confirm that is the convention. Nothing about the buttons, their order, or the vertical policy changes. No new test is needed beyond the build passing. Any existing check that the radio buttons keep their own width in the wider window should still hold. It's probably worth scanning the rest of the file for other one-line loops to keep the style consistent.